CIniFile offers a public LoadText call that appends INI text from a string into the tree, next to Load, which reads the bound file. This second way in is extra surface to document, test and keep in step with Load, and it bypasses the file, its stamp and its read errors. It should go: the class should fill its tree only from its bound file, and Load must keep reading exactly as it does today.

Today both Load and LoadText go through a small helper class in the anonymous namespace, TreeLoader. It holds a CIniLineReader, the current section pointer and a name buffer. For each line it adds a section on a header, calls RefuseSection on the reader when AddSection returns nullptr, and hands accepted key lines to AddKeyLine. LoadText splits the string_view at each '\n', trims each piece with qelcfg::detail::LineTextLength, and feeds it to the same helper. Load feeds it whatever GetTextLine returns until that yields null, then reports !ReadFailed().

With LoadText gone, Load is the helper's only user, so the helper is just indirection. I'll put its state (reader, current section, name) into locals in Load and keep the loop body exactly as it is. Keeping TreeLoader for one caller would also work, but it only existed so the two callers could share one line-handling path. Inlining keeps the refused-section handling next to the loop that depends on it. The key-line branch still relies on the reader marking a line kTaken only under an accepted section, so current is never null there. That behaviour stays as it is.

Other things need updating too. The declaration and its example comment in the header must be removed. I need to check whether qelcfg::detail::LineTextLength, or an include that was there only for it, still has another user in this file. I also need to find any caller or test of LoadText and rewrite it to write a file and call Load. The tests to rely on are the existing Load ones: headers, refused sections and key intake must behave as before, and a stream read failure must still make Load return false.